The type that describes one desktop monitor (its area in desktop pixels and whether it is the primary) is named `MonitorInfo`. That name is easily confused with the Win32 `MONITORINFO` structure we fill from `GetMonitorInfoW`. It also sits poorly beside `MonitorViewport`. Give it a clearer name throughout the saver, its layout code and its tests.

Separately, `Scene` keeps an `aspectRatio` that nothing reads once the scene is placed. Drop it so the scene holds only what rendering uses.

Today `noteMonitor` reads each monitor from the Win32 `MONITORINFO` and pushes it into a `std::vector<MonitorInfo>`. `desktopMonitors` returns that vector, and `SaverWindow::monitors`, `layOutAgainIfMonitorsChanged`, `SceneWindow`'s constructor and the layout and two-monitor tests all use the type. Because it is one word from the system struct, code in this file reads ambiguously. I'm renaming it `DesktopMonitor`, which says what it holds: a rectangle in desktop pixels plus a primary flag. The fields `area` and `primary` keep their names, so the brace initialisers and the tests' `monitor.area` and `monitor.primary` checks stay as they are. The declaration itself lives in a header that still needs a look, along with any other users such as `sameMonitors`, `desktopBounds` and `layOutMonitors`. This is a pure rename with no alias, so the compiler will point at anything I miss.

While I'm here, `placeScene` copies `monitor.aspectRatio` into `scene.aspectRatio`. The only consumer of the aspect ratio is `fadeQuadHalfWidth`, which `placeScene` already calls to set `fadeHalfWidth`. I'm dropping the field and that assignment. `MonitorViewport` keeps its own `aspectRatio`. `setUpScene` and any benchmark or harness code should be checked for reads of `scene.aspectRatio`. There is no behaviour change, so the existing layout and two-monitor tests only need to build and pass under the new name.